When a save hits a write conflict and the conflict dialog comes up, the clerk's typed text in the form boxes disappears. The boxes show the re-read row before the clerk has chosen anything. They should keep showing what the clerk typed while the dialog is open, so the clerk can see what is at stake.

Today DataControl::writeRow calls missed() as soon as tryWriteRow fails. missed() re-reads the row and straight away refreshes the bound boxes: it runs refreshBound() for a changed row and blanks every box for a deleted one. Only after that does the conflict handler (WriteConflict::settle) show its message box. So while the clerk decides, the screen already holds the other computer's data and the clerk's typing is gone from view. I'll give missed() a show flag, defaulting to true so other callers behave as before. writeRow passes show only when there is no handler, since in that case the stale report is thrown. When the handler gives up or the row is gone, the boxes refresh afterwards. writeBack then refreshes without its currentIndex() check, so an empty control blanks the boxes as well.

settle's re-register path can itself fail. In that case it should cancel the update and copy the clerk's values to the clipboard, as the copy choice already does. The test captures f5->Text2e through MessageBox::setWhileShown during the dialog. It checks that the box still reads "Baiki longkang\nPagar sekolah", the clerk's typing, while the choice is pending.